Reading a reference catalogue caps each attribute value at 64 KiB once its entity references are expanded, but nothing caps all the values together. A small file can still declare one entity just under that cap and name it in thousands of values, so reading it costs gigabytes of memory or minutes of CPU. Any file whose values together expand past a fixed total should be refused whole, with its own message naming that limit, and the catalogue already loaded should be left as it was. Small real catalogues must still load.

Today the loader joins each attribute value itself, following entity references, and keeps one running total per value. An entity reference counts one byte plus whatever text it brings in. Once the total passes 65536 the load fails and prints "reference.xml: a value expands past the limit of 65536 bytes". Each value is checked on its own, so a file of many values that each stay just under that figure passes, and its total grows with the number of values. I will add a second count that runs across the whole catalogue, capped at 32 MiB and counted the same way, with its own message: "its values together expand past the limit of 33554432 bytes".

The parametrised expansion test in this file currently records only a bool for whether the file loads, and checks every failure against the one value message. With two ways to fail, each case needs to say which refusal it expects. I will replace the bool with the expected message, using null to mean the file loads. One field then covers both the outcome and the text, and cannot fall out of step the way a bool beside a message could. The check that a refused file leaves the catalogue as "|[earlier,,,,,,]" stays the same for both kinds.

The new cases have to land exactly on the catalogue bound and then one byte past it, so the byte count must be exact. The first device's type "first" gives 5 bytes. 511 bios values each name a 65,535-byte entity, which counts 65,536 per value with the reference byte, so each sits right at the value bound. One last literal bios of 65,531 bytes brings the total to exactly 33,554,432. Because later leaves of a name overwrite earlier ones, the loaded bios is that last literal, so the test expects 65,531 'x's in the third device. To go one past, I add a boot value holding a reference to an empty entity. It adds exactly one counted byte and no text, so no single value gets any closer to its own bound.

While I am here I will add one more value-bound case: 60,000 literal bytes followed by a reference to a 10,000-byte entity. It shows that the text brought in by a reference is added to the literal text already counted in the same value, not counted from zero.

The test helpers need to change too. The end-to-end tests will want the same text builders for their hostile catalogues: a 100,000-byte entity used 2,000 times, 2,000 devices of seven references each, and many leaves of empty-reference chains. So I will move Entity and a Repeated helper into a shared header, include it in both test files, and rewrite References as a thin wrapper over Repeated. WithBiosValue will become a special case of a more general WithLeaves, so the catalogue cases can place many leaves in the second device.

On the loader side, the count has to be threaded through JoinBounded and AttributeValue, and the loader has to remember which bound stopped it so it can print the right message. Whether that count starts from zero on each load, and whether it covers every leaf kind the reader handles, still needs a look when I wire it in. The tests should pin down four things: each bound is inclusive, one extra counted byte past either bound refuses the whole file, each refusal prints its own message, and a refused load leaves the existing catalogue untouched.